Writing a long sheet row by row to .xlsx, and to .xls as well, costs far more memory and time than it should. Every cell held before it is flushed is its own map entry keyed by (row, column). Each formula's text is also built out of many small strings. On sheets with many rows and columns this adds up. The writers should keep their output exactly as it is: the same cells, the same formula text and cached values, and the same error messages. What should change is that only the few pending rows are held cheaply, and that writing them wastes no allocations.

Today `writeRowsBefore` in the xlsx writer walks `m_cells`, a `std::map` keyed by `{row, column}`. It runs from the start up to `lower_bound({row0, 0})` and writes each cell through libxlsxwriter according to its kind. For a formula it evaluates the cached value with `Worksheet::evaluate` and builds the formula text as a fresh QString converted with `toUtf8()`. When the writes are done it erases that range. So every pending cell costs a map node, and every formula costs a chain of temporary strings.

The shared cell store is changing shape. `Worksheet::CellMap` becomes a class: a map from row to a flat vector of cells indexed by column. A Blank cell that is not bold counts as no cell (`CellMap::holds`), and the buffers of rows that have been let go are kept for reuse. Formulas can now append their text into a caller's QByteArray through `textInto`. This writer has to follow along. It can no longer call `lower_bound` with a pair, iterate `(row, column)` keys, or erase an iterator range from `m_cells`.

I take the bound with `lowerBound(row0)` and iterate `rows()` up to it. For each row I loop over the column indices of its vector. Gaps inside a row are default Blank cells that are not bold, so I skip any cell for which `holds` is false. Otherwise every position in the vector would turn into a written blank, which would change the output. A bold Blank still holds, and it is still written through `worksheet_write_blank`, as before. Row and column come from the map key and the vector index, cast to `lxw_row_t` and `lxw_col_t` as before. The error message and the `r + 1` and `c + 1` in it stay the same.

For formulas I declare one QByteArray outside the loops and let `cell.formula->textInto(text)` fill it on each use. It probably replaces the contents rather than appending, which I still need to confirm against its definition. The `#NUM!` and `#VALUE!` choice for values that are not finite or not numbers stays as it is. `evaluate` still receives `m_cells`, `memo` and `busy`, so its signature must already accept the new CellMap. At the end, `m_cells.eraseBefore(row0)` replaces the range erase, and it returns row buffers to the spare pool.

I could have built a flat list of (row, column, cell) entries first and reused the old loop body. But that spends an allocation on exactly the thing this work is meant to remove. Iterating rows and columns directly is the natural form for the new store. The nested loop does not reorder anything: map order by row, then ascending column, matches the old pair ordering.

A test should write a sheet with gaps inside rows, bold blanks, plain blanks, text, numbers, booleans and formulas. It should include a formula whose value is text or overflows, and it should flush in several chunks. It should then check that the xlsx holds the same cells, styles, formula strings and cached results as before. Holes must write no cell, bold blanks must survive, and a row refilled after `eraseBefore` must not show stale cells from a reused buffer.